In the help viewer, pressing Tab in a help page moves to the next link, but the style marks that link only with a thin dotted frame. It is easy to miss, and a screen reader announces nothing at all. A link reached with Tab should look like selected text, in the palette's highlight colours over the whole link. It should also be reported to assistive technology as the page's selection. The mark should follow each further Tab, and it should go away on a new page, on a click into the text, or when the page loses focus. This matters to keyboard and screen-reader users.

The help browser is a QTextBrowser subclass with openLinks turned off. When the user tabs through a page, QTextBrowser moves its text cursor onto the next anchor and selects it. The style then draws that as a faint dotted focus frame and nothing more. Nothing tells the accessibility layer that the selection changed, so a screen reader stays silent. The link is in fact the text cursor's selection, so there is something concrete to show and to announce. What is missing is a visible highlight and an event to the accessibility layer.

The obvious hook is focusNextPrevChild. QTextBrowser uses it to step between links before it lets focus leave the widget. I will override it, call the base class, and then look at textCursor(). If the browser still has focus and the cursor has a selection, I set a single ExtraSelection over that cursor. Its background and foreground come from the Active Highlight and HighlightedText brushes. I then send a QAccessibleTextSelectionEvent covering selectionStart to selectionEnd, with the cursor position set. I prefer an extra selection to changing the palette or the stylesheet for focus. It leaves the document untouched, follows the user's theme, and is cheap to clear. The same helper clears the extra selections whenever there is no focus or no selection. That way one function decides both cases.

The edge cases are about when the mark must disappear. When focus leaves the browser, the highlight must go, so focusOutEvent also runs the helper after calling the base class. Following a link with Return loads a new source, and a stale extra selection would then point into the old document. I will therefore clear the extra selections on sourceChanged. A mouse click into the text moves the cursor without a selection, so cursorPositionChanged with no selection clears them too. Tabbing past the last link takes focus out of the page, which the focus-out path covers. The header has to declare the two protected overrides and the private helper.

The test opens the contents topic in one help window, activates it, and focuses the browser. Before any Tab it expects no extra selections. After one Tab it expects several things. The cursor selects an anchor, and there is exactly one extra selection with that cursor. The viewport grab shows at least one highlight-coloured pixel in the column just right of the caret centre at the link start. The accessible text interface reports one selection whose text equals the link's selectedText. That last check needs QAccessible included in the test.

A second Tab must move to a different cursor, and the single extra selection must follow it. Return must change the source path and leave no extra selections. Another Tab brings the mark back, and clearFocus removes it. The test closes the window, shuts the viewer down, and releases the library, like the neighbouring test.